Reopening a saved result can cost far more than the file holds. A sparse file is a file with holes, and such a file can claim a large size while occupying almost nothing on disk. The reader still pulls the whole claimed size into memory. A result file in which every record carries the same bookmark is another case: that bookmark is probed once per record, so a small file can trigger an enormous amount of work. Reopening should refuse a file with holes as damaged, and it should name the file when it does. A bookmark that repeats should be looked at only once, with each repeat counted as a duplicate.

Right now `KZSavedResultReopen::readFile` calls `platform::readRegularFile` with the size cap `maxFileSize`, and nothing else stands between the file and memory. A sparse file under that cap reads in full, and the bytes that were never written come back as zeros. The cost is the claimed size, not what the file holds on disk. A saved result is always written whole, so a file with holes is already damaged. I can reject it outright and don't need to accommodate it.

I'd rather do the check on the open descriptor than on the path. Running `lseek(fd, 0, SEEK_HOLE)` there checks the same file that gets read, so the file cannot be swapped for another between the check and the read. The check belongs inside `readRegularFile`, and I'll pass it in as a callback that takes the fd and the size. That signature change to `readRegularFile` still needs doing in its own file. The rule is simple: if the first hole starts before the size, the file has holes. If `lseek` fails (returns a negative value), I won't treat that as damage, because a filesystem without hole support shouldn't have every file refused. A fully written file reports its first hole at end of file, so it passes. The refusal message says the file has holes and is damaged. The error the caller builds goes through the existing `reason` path, which should prefix the file name, but I want to confirm that.

The second problem is the probing loop. Each batch calls `BookmarkResolver::probe` for every record in parallel. When one alias sits under every record, the same bookmark is resolved again and again. My plan is to mark repeats before probing. I keep a `QSet<QByteArray>` of aliases already seen, held across batches. There is a cheap case first: if the previous record's alias shares the same data pointer and size, the two are the same implicitly shared bytes and I can skip hashing. A repeat gets no probe. Later in the loop it only increments `out_.notes.duplicates` and builds no place. I also have to check that the existing duplicate handling through `seenEntries_` doesn't count these records a second time. A repeat now stops before it reaches that point, so it should be fine, but it deserves a look.

I'm skipping the whole record here, not just reusing the probe result. That matches what a repeat means: it names the same item, which would be a duplicate entry anyway. The set costs a hash of each alias the pointer shortcut does not catch, which is linear in the bytes read. Because the pointer shortcut looks only at the previous record, interleaved repeats fall through to the set, and that is still correct.

The tests should cover a sparse saved-result file being refused with the file named, and should hold peak memory and time to a bound tied to the bytes on disk. Another test should have a file whose records all share one bookmark, reopen it in time proportional to its size, and report those records as duplicates.